The recorder's on-disk layout is spelled out again and again: the image root's "Segami" folder, its "MeasTemp" and "Fedresu" subfolders, the three-digit language folders, the "index.NNN" file names and the count of fifteen languages. Tests, the image generator, the caption table and the simulated recorder each rebuild these by hand. If the layout or the language count changes, these copies drift apart without any error. There should be one authority for these paths and for the language count, and every caller, tests included, should use it.

Today the folder test fixture builds MeasTemp() and UserFolder() by appending "Segami" and then "MeasTemp" or "Fedresu" to root.Path(). The hostile-listing test expects the literal entry "Segami/MeasTemp/GOOD.TML". The tile test loops over languages with a bare 15. Other tests, the simulated file system's standard layout and the display-image generator repeat the same pieces with FormatPadded(language, 3). Nothing ties these copies together. The tests agree with production code only because the strings happen to match, so they would not catch a move of the production folders.

I want shared helpers in base/FolderPaths.h for the measurement temp folder, the user-definition folder, the language image folder, the language code, the index file name, and the recorder language count. Every caller then asks those helpers. In this test the fixture accessors simply return qv::MeasTempFolder() and qv::UserDefinitionFolder(). This only works if those resolve under the same temporary root the fixture sets up, which I still need to confirm. Instead of hard-coding the expected entry string, I derive it with std::filesystem::relative of MeasTemp() / "GOOD.TML" against root.Path() and use generic_string(), so it matches Entries() and stays correct if the path ever changes. The loop over languages uses qv::kRecorderLanguages.

Elsewhere, kImageLanguages becomes an alias of the shared count. The simulated recorder upper-cases the shared index name so it still produces "INDEX.NNN". GenerateDisplayImages now takes the root and asks for each language folder. The tests should still check that only GOOD.TML lands in the temp folder, that all nine refused names are rejected, and that every language slot of tile 157 points at USRDF157.USR.